Report messages take their arguments as a brace list of strings, and nothing checks that a call passes as many values, or the kinds of values, that the message's text expects. Callers turn numbers into text by hand with std::to_string, and a mismatch shows up only as a garbled line at run time. The batch reader also uses the end-of-list enum value MESSAGE_COUNT to mean "nothing is wrong". Each message should state what it takes, so a call with the wrong count or kind of arguments fails to build. Numbers should be passed as numbers, and "no problem" should not be a fake message.

Today ReadSelection walks the four tab-separated selection fields and returns a report::Message. An entry from kFieldProblems means a field is not a valid position. MSG_BATCH_FIELDS means the record ends before all fields are read, and MSG_BATCH_TEXT_ONLY means the selection is not a computed transaction. MESSAGE_COUNT means the record can be computed. RunBatch compares the result against that sentinel. It then builds the error line with report::Text and a brace list: std::to_string(number) for MSG_LINE, and the line plus the problem's text for MSG_BATCH_ERROR. The stop and unended-line messages work the same way.

Messages are becoming typed objects that carry their argument types, and Text takes those arguments directly. So the enum sentinel no longer fits. A message that takes no arguments has the type MessageOf<>, and there is probably no spare "count" value of that type to stand for "nothing wrong". I could invent a dummy message object, but that repeats the old trick under a new type. std::optional<MessageOf<>> would work too, but it copies the message. I prefer to return a pointer, const report::MessageOf<>*, with nullptr meaning the record can be computed and otherwise pointing at what is wrong. This reads plainly at the call site, and the comment above ReadSelection changes to say so. kFieldProblems becomes an array of MessageOf<> and I return the address of its element. MSG_BATCH_FIELDS and MSG_BATCH_TEXT_ONLY are returned by address as well. That relies on these messages being objects with static storage, which the constexpr array and the report namespace constants probably are. I still need to check how the report header declares them, so that the pointers outlive the call.

In RunBatch the check becomes problem != nullptr, and only then is *problem passed to Text, so the null case is never dereferenced. The record number goes to MSG_LINE as the int itself, and to MSG_CLI_STOPS_AFTER and MSG_CLI_LAST_LINE_UNENDED next to the stream name. I need to confirm that Text formats an int exactly as std::to_string did, with no grouping commas and no locale. Otherwise "line 12" and the stop messages would change. The Failure text and io.In->Name are passed as they are.

The same calling style spreads to other files. The quote reader drops its brace lists. The command table's Summary and Help fields become MessageOf<>. Places that wrapped user text in Echo, such as the project kind and the unknown command name, now pass the raw string_view. That probably means the typed argument does the echoing itself, and I should check this before relying on it. Other users of MESSAGE_COUNT as a sentinel, like the old amount judging, need the same treatment wherever they still exist.

Nothing in ReadSelection's parsing changes. The field scan, the kFieldKeep limit, FieldChoices and the AMOUNT_FIELD_LIMIT cut of the typed amount stay as they are. Only the way the outcome is reported changes.

Tests should fix the exact batch output for each refusal: a bad value in each of the four fields, a record with too few fields, a text-only selection, and one good record, to show that the good record is still computed and the status is EXIT_REFUSED only when one line failed. They should also check the unended-last-line and read-failure messages with their numbers, so the int formatting matches the old text. If the test setup allows it, a compile-time check that Text rejects a wrong argument count for a message would guard the main point of the change.